Several tests in the discovery library suite rely on fixed sleeps and wall-clock bounds. The adapter-name test sleeps for a few round lengths before counting probes and log lines. The quit test requires LANPROBE_SEARCH_Quit to return within 2 s, then sleeps 50 ms before checking for late callbacks. On a slow or loaded machine these either fail when nothing is wrong or pass without having waited long enough to prove anything. The tests should instead wait for observable events, and their time bounds should be generous while still telling apart "returns promptly" from "waits out a whole round".

In AdapterNameIsHonoured, the test currently waits until the log says "no interface that is up" and then sleeps kRoundMs * 4. It then checks that the multicast responder got no probe and that the message was logged only once. The sleep is a guess at how many rounds have run. If the machine is slow, fewer rounds may have passed and the "said once, not every round" check proves less than it claims. I want a real count of rounds. A second, unicast CTestResponder with no cameras, given as a target, gets one probe per round. So I can wait until rounds.Probes() >= 4 and only then assert on the log. The check that the log contains the message becomes an EXPECT after the wait, not the wait condition.

QuitJoinsPromptlyAndEndsTheCallbacks measures Quit against a 2 s bound while StartAuto uses 5 s rounds. That margin is thin, and a slow scheduler could break it. I'd rather make the round a minute with StartAuto(60) and allow Quit 20 s through testing_support::ReturnsWithin. That still clearly shows Quit does not wait out the round, and a stalled runner has a lot of room. The comment on SetRoundIntervalMs(0) needs updating to match.

The 50 ms sleep before checking afterClose also needs replacing. I'll wait up to 200 ms for afterClose to become nonzero and expect that wait to fail. Any reply still queued would reach a thread left running almost at once, so 200 ms is a fair window, and the intent now reads as a negative wait rather than a blind pause.

Other tests in the suite follow the same pattern. The link, dispatch, AI query and start-thread tests switch to ReturnsWithin with long limits forced through test hooks, or to waiting on observable state. I need a `using testing_support::ReturnsWithin;` here. The assertions should pin down four things: at least four rounds ran, the warning appears exactly once, no probe reaches the missing adapter, and Quit returns in well under a round with no callback after close.